When export-scans cannot write its file, it only says "The file … cannot be written." with no cause, so an operator cannot tell a missing directory from a denied permission or a full disk. The message should also give the system's reason. Reading ticket files and stores should report the reason the same way.

In cmdExportScans, each write failure throws the same SetupError text naming the target. There are four such points: opening the partial file with O_EXCL and mode 0600, opening it as an ofstream, closing it after exportScans, and renaming it over the target. The catch-all still removes the partial file and rethrows. The failing calls all leave a cause in errno. The ::open and rename calls set it directly, and the ofstream open and close probably do too through the underlying calls. Until now we throw that cause away.

I'll fold the repeated message into one small lambda, cannotWrite, that appends std::strerror(errno). That keeps the four throw sites identical. The lambda reads errno when it is called at the throw, so nothing runs in between to overwrite it. The message still names target rather than the partial path, because that is the file the user asked for. This needs <cerrno>. The ticket reader and the store header reader get the same suffix for their read errors.

The test should run export-scans into a directory that does not exist and expect "cannot be written: No such file or directory.". It should also check that nothing changes.